The settings record's field names are terse abbreviations that mirror the old INI keys, for example joiDecCAV, clmMode, disPara, joiAskMe and grpSize. Anyone reading the builder, the settings panels or the tests has to decode them. joiAskMe is worse than unclear: its value 1 means "use the default name," not "ask me." The fields need descriptive names that state what each setting controls and, where it matters, its unit. Existing Config.ini files must keep loading and saving exactly as they do now, with the same sections and key names.

Today every member of CSettings carries the abbreviation from its INI key. Examples are cutSameAsSrc, digWidth, mode, length, grpLength, delSil, ovrDur, joiDecFreq and hidWnd. The key table in BuildTable binds each on-disk key to a member through an explicit pair of string and member pointer, such as Key(kOut, "CutSameAsSrc", &S::cutSameAsSrc). The Choice and SettingLimits wrappers add ranges. So the member names and the file format are coupled only by habit. The table already carries the key strings separately.

That separation means I can rename every member and keep all key strings, sections and limits as they are. Renaming the INI keys as well would look tidier, but it would orphan every existing user's config. It would also need migration code, which nobody is asking for. Adding readable accessors over the old fields would leave two vocabularies in the code and solve nothing. A straight rename of the members is the smallest change that fixes readability.

For the new names, I let each one say what the setting does and put the unit in the name where the field holds a measured quantity. So length becomes pieceLengthMs, start and end become sectionStartMs and sectionEndMs, grpLength becomes groupLengthSeconds, and db becomes thresholdDb. The size fields become pieceSizeMb and groupSizeMb, and pieceSizeUnit and groupSizeUnit sit alongside them. joiAskMe needs the most care. The panels test shows that clicking "always ask" stores 0 and clicking "save file to" stores 1. The name should follow the value's true meaning, so it becomes joinUseDefaultName, and its stored values stay the same. The four booleans joiDecFreq, joiDecChan, joiDecVer and joiDecLayer become joinMatchRate, joinMatchChannels, joinMatchVersion and joinMatchLayer. joiDecCAV becomes joinMatchBitrateMode, and replace becomes replaceRules. Where I am unsure what a field does, I need to check how it is used before I commit to a name.

The rename touches every place that uses these fields. That includes the struct and the key table, the ReplaceRuleField path that reaches the replace array, and the cut and join builders and their validation. It also covers the Qt settings tabs, and every test that sets or reads a field. That means the builder tests, the panels tests and the settings store tests. ExpectSameSettings probably compares field by field and needs the same rename. The compiler will catch anything I miss, because only cutPattern keeps its old name.

In the settings store test, EveryKeyChanged must still change every key from its default. The point of that helper is round-trip coverage, so I only rename the assignments and keep every value. The longer names push several of the comma-chained lines past the line limit, so I rewrap them. The first-run and reset expectations keep their values: "/music/", countdownBeforeAction being true on a first run, and "Untitled" after a reset. Only the field names change.

The tests should show that the file format is unchanged. The save test still expects "[OUTPUT]\nMode=1\n" when cutMode is 1, and the unreadable-file test still writes "Count=9" and checks pieceCount. The malformed-file cases still match by key name. If all of these pass with only field names changed, the rename cannot have altered anything users have on disk.